File-read failures are reported in several different ways today. Each call site (the bounded UTF-8 reader, the Python-source reader, the line reader, compute_file_hash) builds its own error text from scattered fields such as not_regular, too_large and os_error. Once that happens, the errno and the reason for the failure are lost. Calling code wants one error value that keeps the cause: an OS errno, "not a regular file", or "too large". Python callers of compute_file_hash should still get an OSError with the message "Failed to read {path}: {reason}".

Right now AtlasError::io_errno only wraps os_error_text(err) into an Io error, so the errno does not survive. Several places each redo the mapping. The old read_utf8_file turned the read result into plain strings ("not a regular file", "file is larger than N bytes", the OS text). compute_file_hash built a BindingError by hand with "Failed to read " + path. The parser had its own read loop. Because of this, the wording can drift between call sites, and callers cannot tell an errno failure from a refusal of a non-regular file.

I'll keep the cause and the errno on AtlasError itself, not in a separate error struct that every caller has to translate. io_errno records the errno as os_error and marks the cause as Os. not_regular and too_large give the same texts the callers used before, so messages stay the same. A new FileRead kind, made through file_read(path, io_error), copies the Io error whole and sets only kind and path. That keeps the text, cause and errno. to_string prints "Failed to read {path}: {message}". BindingError::from maps FileRead to OsFailure, so Python still raises OSError. Both switches need the new case, or the fallthrough would hand back the bare message or Other.

Probably read_file_bounded and open_regular should return AtlasError directly, so callers can propagate with NORVO_TRY or fail(fd.error()). LineReader still checks os_error == EISDIR, so io_errno must fill that field. Tests should pin down the exact messages, that cause and os_error are kept through file_read, and that FileRead raises OSError. Whether interruption during hashing still escapes as an interrupt, and not as FileRead, still needs a look.